The fuzz harness's check of the frame that `fuSendByteStrComData` sends is hard to follow. One loop handles both the data pairs and the trailing checksum pair, switching on position, and it carries its own table of hex digits to rebuild the expected checksum text. I want the check to read plainly: data pairs first, then the checksum compared against the formatting the project itself uses. It must still reject exactly the same outputs, so the fuzzer stays a trustworthy oracle.

Today the loop walks every three-character group, including the final two-character checksum, which is why it has an `i + 2 < sent.size()` test in two places. Because `sent.size() % 3 == 2` is required first, the last iteration always lands on the checksum pair. There it builds the expected value from a local "0123456789ABCDEF" table: `sum & 0xFF` when every pair was hex, otherwise 0. I'll change the loop to stop while `i + 2 < sent.size()`, so it only sees "XX " groups. Each group still has to be two non-space characters followed by a space, and each still feeds `allHex` and `sum`. After the loop I compare `sent.right(2)` with `modCommon::fuByteToHexStr(std::uint8_t(sum))`, or with "00" when something wasn't hex. Casting to `uint8_t` keeps the same low byte as the old mask.

One edge case needs care. The old code aborted on a space inside the checksum pair. The new comparison covers that, because neither "00" nor a hex string contains a space. I still need to confirm that `fuByteToHexStr` gives exactly two uppercase digits, since the old table did. Otherwise valid frames would start aborting. Non-hex pairs push meaningless values into `sum`, but `sum` is ignored then, as before. The frame-checksum part below is left alone. I'll run the harness over its corpus, including a minimal five-character frame and inputs with non-hex characters, to make sure nothing new aborts.